The data-set tests check that images reach the game the right way up, but nothing checks that the ground texture lines up with the terrain it is draped over. The ground texture is painted to match the heightmap, with dark pond beds and baked lighting. If its texture coordinates were flipped or mirrored on either axis, the dark beds would sit on dry ground and the ponds would float over bright grass, and no test would notice. I want a test that fails when the ground texture and the terrain disagree about where the ponds are.

The existing image test only checks a tree sprite's alpha at the top and bottom rows. That catches a vertical flip of standalone images. It says nothing about whether the terrain's per-cell texture coordinates map world positions onto the right texels. The terrain file gives a texture name, a Size, a GridSize and CellTexCoords per cell. The level file lists objects, and some of them are water of kind kLevelWater. So a pond's world position can be turned into a cell, then into a (u, v), then into pixels of the texture loaded the same way the game loads it, through LoadLikeTheGame.

Pond beds are painted dark, so the clearest signal is brightness under each pond. I compare the bed against the texture's overall MeanBrightness, requiring it to be below half the mean. That alone would not catch a mirror if some dry area happened to be dark too. So I also sample the mirrored positions, Size − x and Size − y, and require each to be more than 1.5 times brighter than the bed. A flip on either axis then fails. I count the ponds and expect exactly 2, so the loop cannot pass vacuously when no water is found.

A single texel is noisy, so I average a 5 by 5 block around the point. I sum red, green and blue and normalise to 0–1, the same scale I assume MeanBrightness uses; that needs a check. Indices are clamped to the image bounds with std::clamp, which needs the algorithm header, so a pond near an edge or a coordinate of exactly 1.0 cannot read out of range.

For the cell index I divide the position by Size / GridSize and truncate. A mirrored coordinate exactly at Size would give index GridSize, so I should check how CellTexCoords handles that, though the ponds are probably nowhere near the edge. ReadLevelFile needs a callback that resolves each model's ObjectKind through ReadModelFile, the same way the game classifies objects. Nothing else should have to change. The test only reads existing data through the existing loaders.